A test plan's run is not trustworthy at its edges. A step's wait can fire before its bound has truly passed, and the run's elapsed time is measured on a different clock from those bounds. Replies are picked up from the console's list rows, so a reply cut short is treated as a real reply. When the port goes away mid-run, the run just waits out each step. Bounds should hold exactly, and partial replies should be told apart. A lost port should end the run at once with a clear reason.

Right now PlanRunner keeps a QElapsedTimer for elapsedMs and a single-shot QTimer, m_bound, for the running step's wait. It learns of replies by watching rowsInserted on the console's List1 model and taking the row text. A QTimer can fire somewhat early, so an expect step could fail just before its bound. And because elapsedMs runs on its own clock, a reply's atMs and the bound are not strictly comparable. I'll swap m_bound for the BoundTimer from core, which doesn't end early. m_started becomes an optional time_point on BoundTimer::Clock, so elapsedMs is zero before the run starts and otherwise measures on the clock the bounds use. The timeout handler then connects to BoundTimer::expired, and kPressSlack becomes a chrono duration so the frame-bound message adds durations instead of mixing ints.

Replies should come from the console's replyRead signal, which says whether the read ended properly. So replyRead takes an `ended` flag, and each stored Reply gets `whole`. A reply that isn't whole must never match an expect. When a step fails, it is listed as "cut short, not counted". Whole ones get their MDB status name when one decodes. The shown text is escaped and capped, because noise can arrive in huge runs.

For a port that disappears, I'll add abandon(reason) and an m_abandoned flag. It fails the step under way with that reason and stops the run rather than waiting out the bound. Tests should pin these down: an expect not failing before its bound, a partial read not satisfying a pattern, the failure detail's wording, and port loss ending the run immediately with its reason.